The CDS client keeps every package in one flat cache under its home, whatever server it came from and whoever asked for it. Packages from two content servers, or from the same server under different user names, can collide or be handed out to the wrong party. The cache should be kept separately for each server and user name. The stream tests that check where packages land and what the home holds must follow that layout.

Today these stream tests look for packages directly under the home, in cache/files/1/<id>-1. They compare files_under(home) against that flat list, and they build the path of a cached package by appending the fixed suffix to the home, or to the canonical home in the size-query test. Once the client puts each server's packages under servers/<hash of the server URL and user name>, those paths no longer point at anything. A plain files_under(home) would also report the client's bookkeeping files, probably the server marker and the checks directory, which these tests do not care about.

The support header gives me what I need. held_packages(home) gathers every cache/files/1 entry under servers and strips the prefix, so the expected lists stay as they are. cached_package(home, url, id) and server_root(home, url) rebuild the exact location from the server URL. In the gateway test I read the package through cached_package with late.url(). In the size-query test the cache prefix comes from server_root on the canonical home plus cache/files/1/. I pass no user, because these calls carry no credentials. The tests should still pin down the same byte-for-byte contents and the same set of held packages, including the case where nothing is left after an interrupted download.